Operator roles and permissions are being introduced, but opening a single contact activity from a reminder or notification, and the background check for activities falling due, still read every activity regardless of who is logged in. An operator can therefore open or be notified about activities they should not see. These paths should honour the logged-in operator's rights like the customer and activity lists do.

Today `ActivityCommands::openActivity` reads the row with `Activities::byId(id)` twice. The first read goes through `readActivities` to check the row exists and to build the editor. The second opens `Qry_Act` for the older rows that know their customer only by name. The due-watching started in `startWatching` builds a `DueWatcher` that calls `Activities::fallingDue` on a timer. None of these reads carry the operator's rights. Elsewhere the list and reminder queries now take `data_.rights`, which the login fills in for the run. So I pass `data_.rights` to both `byId` calls. I also hand the rights to the watcher before `start()`, so its first check already filters.

`DueWatcher::check` reads a public `rights` member, so I assign it right after construction rather than changing the constructor, which other callers probably use. One consequence is intended. If a row is hidden by rights, `byId` returns nothing and the user gets the existing "该联系活动已被删除。" message. Probably that is acceptable, since the row cannot be opened either way.

A test should pin three things: `openActivity` on an activity outside the operator's rights behaves as a missing row, the older-row editor query is filtered the same way, and the watcher raises no notification for activities the operator may not see.